When the group multipliers follow the direction of movement (KPMULT > 0), the iteration switches its tangent from the eleventh iteration on. From then on it uses a central difference of whole group force passes with the factors re-estimated at every perturbed state. The perturbation steps can be smaller than a real pile's closure, so this tangent picks up closure noise rather than stiffness, and it costs twelve extra force passes per iteration. Every iteration should instead use the pile stiffness pass plus the analytic factors' term, with no group-force differencing.

Today the iteration calls STIFF and then PFDIRK, which adds the piles' change per unit factor times the factor's change with lateral direction. Past iteration 10 it then overwrites SS with CAPKPT's result plus ck, except for a pure torque after twenty iterations. CAPKPT takes steps from PHSTEP and perturbs each of the six components both ways. At each perturbed state it calls PFDIR and runs FVEC, and after the last state it restores the factors at DV. The trouble is that a real pile's force is only converged to its closure tolerance. A difference at steps below that tolerance is noise. The analytic path already gives the same tangent exactly for smooth forces, so the difference adds no information.

I'll delete CAPKPT and its declaration, drop the mention in PFDIR's comment, and remove the override in the iteration loop. I'll leave a comment there saying why nothing is differenced. The tangent test then checks only the stiffness-pass-plus-factors path. Its tolerance now reflects exact algebra rather than central differences. A new test counts pile-1 force calls per iteration. It uses a stiffness pass that returns twice the tangent, so convergence is linear with rate 1/2 and runs past ten iterations. The test should show one force pass per iteration, a final matrix equal to that pass's tangent, and that the load still balances.